The project-ROM tests still fake the vertical retrace with a helper that toggles the VRTC port on a fixed 1666-tick frame. Now that the machine carries its own CRT controller and screen device, that fake fights the real retrace and hard-codes the wrong frame length. The tests should rely on the machine's own retrace and frame period. They should also wait until the start-up logo is gone before looking for the no-disk screen, so that they exercise the machine as a title would actually see it.

Today each self-check test builds a `Booted` bench and then creates a `RetraceSource` before calling `RunToNoDisk`. That helper schedules events that drive `kPortVrtc` high for the last 192 ticks of every 1666-tick frame. The assertions follow from that timing. The VRTC detail is expected near 50 timer ticks over five frames, and the idle test expects exactly `2u * 1666` ticks for two frames. With the CRTC device now registered in the machine, the retrace comes from the controller itself. A second source writing the same port would produce spurious edges, and 1666 is no longer the frame length.

The bench is also changing so that the machine loads TROM and LOGO and shows a start-up logo first. If `RunToNoDisk` starts counting frames straight away, the logo frames eat into its 600-frame limit. Worse, a screen check could run against a display that is still showing the logo. I want `RunToNoDisk` to call `bench.PastLogo()` before its loop, so every caller gets the same starting point without having to remember it. I'm choosing this over adding the call in each test because all three tests that wait for the no-disk screen go through `RunToNoDisk`.

The frame length now comes from the CRT controller: 25 text rows plus 3 retrace rows, each 64 ticks, for 28 * 64 ticks a frame. I'll assert that directly through `m.GetFramePeriod()` in the parameterised self-check. That way, if the CRTC's programming changes, the failure points at the period and not at an opaque tick count. The VRTC expectation then becomes a derived value. The ROM's timer count over five frames is five frame periods in timer units: 5 * 28 * 64 * 600 / 100000. I read that as 600 being the timer's rate per 100000 ticks, to match the benchmark's 10-microsecond tick. I'll write it as that expression, with the same ±1 tolerance, instead of a bare magic number, so the reasoning stays visible. Integer division truncates here, and the ±1 tolerance covers the rounding.

The idle test in `NoSelfCheckWithoutTheSwitch` measures elapsed time over `Frames(2)`. It should expect `2u * 28 * 64`. It doesn't wait for the no-disk screen, so it doesn't go through `PastLogo`. It only needs the period to match, and the CPU1 halted-or-interrupts-enabled check stays as it is.

The other edits follow from dropping the helper. The `using pc88test::RetraceSource` declaration goes. So do the three local `RetraceSource retrace(b.bench.m)` lines in the self-check, the no-waits test and the disk handshake test. The helper class itself is being removed from the bench header, and the benchmark loses its use of it too, so nothing else should still reference it; a build will confirm that. The disk handshake test still skips when the SUB board isn't registered.

What the tests should pin down is this. The self-check still reports 'C'/'K', passes the memory-wait, VRTC and timer steps, and ends with 0xA5/0x5A, at both 80 and 40 clock settings, while driven only by the machine's own retrace. The frame period is 28 * 64. The VRTC tick count agrees with that period. The no-wait configuration still reports `kNothing` for waits.